Every NAT test class repeats the same initTestCase: it readies the crypto library, then skips the whole test with the reason when no NAT lab can be built on this machine. This should live in one shared place so new NAT tests get it without copying and cannot drift apart.

Today TstNatPaths and TstPeerhostNat each derive from QObject and carry an identical private slot initTestCase. It calls QVERIFY(crypto::initialize()), then asks testutil::natLabUnavailableReason() and QSKIPs with that reason if it is non-empty. I want that in one base class in the testutil services header, next to natLabUnavailableReason, with the body in the services source file. That file then includes crypto/crypto.h, and the peerhost NAT test probably no longer needs its own include. The header needs QObject, and the class needs Q_OBJECT so that QtTest's slot discovery finds initTestCase through the inherited meta-object. A free helper called from each initTestCase would still leave a stub in every test.

Both subclasses drop their initTestCase and inherit from testutil::NatLabTest. Since QSKIP in initTestCase skips the whole class, behaviour should stay the same. I still need to check that the header with Q_OBJECT goes through moc in the test-utility build. The check is that both NAT tests still skip cleanly, giving the reason, on a host without coturn or namespaces, and still run where a lab is available.